Both Cpp_OptiplanInit and Cpp_OptiplanIterate accept level counts that do not add up to the nPlanLine model columns, which is 1 plus the sum of (levels − 1). Init then keeps drawing plans that are bound to be singular before it gives up with -2. Iterate works on arrays that do not match the levels.

Such inputs should be rejected as impossible sizes. Init should return -1 and draw nothing. Iterate should accept nothing. The header comments should document this.

At present PlanArrays::shapesHold checks only that the arrays are large enough for N, p and nbFact. It never asks whether the level counts in FactMod actually code into p model columns. The candidate tables are sized by the levels, and the information matrices are sized by p. If the two disagree, the search either fills columns that no factor covers, which makes every plan singular, or it describes a plan the arrays cannot hold. The existing init test with levels {2,2} and p = 4 reaches kNoPlanFound only after running out of redraws. It should instead fail up front with kImpossibleSizes.

I plan to compute 1 + Σ(max(1, level) − 1) in a long long, because the host may pass any values, and require that it equals p inside shapesHold. Levels below 1 are already rejected elsewhere in Init, so clamping them here just keeps the sum well-defined for Iterate. Because both entry points already route through shapesHold, I will not add separate checks in each.

The header comments for Cpp_OptiplanInit and Cpp_OptiplanIterate need a sentence describing the new rejection. The init test should change to expect kImpossibleSizes for both nalgo values.

The test helper countOf has a problem with extreme sizes. A sum below INT32_MIN narrows into a positive count, so it needs to treat negative sums as empty too. I will add a test where nbFact + nbRes lies far below the 32-bit range, and check that it returns 0 and leaves PlanDisp untouched.